A headless run of the player always keeps pace with the wall clock. That makes scripted test runs slow, and nothing lets you check that two runs with the same keys behaved the same way. I want a way to run the frames of a headless run as fast as possible. I also want a way to write the stage's state hash after every frame to a file. Then replays can be compared frame by frame.

Today the option parser knows -C, --headless, --frames, --keys, --dump-frame, --assume-active, --trace and a trailing stage file. A headless run seems to follow real time, so a long scripted run takes as long as playing it. Nothing records per-frame state either, so a test can only check the one frame that --dump-frame writes. I am adding two options. --unpaced sets a boolean. --state-hashes takes a file, using the same value() helper and "needs a file" message as --keys. Both get fields in PlayerOptions, an entry in the header comment and a place in the usage text, which I rewrap onto three lines.

With a window, the game is shown in real time, so unpaced only makes sense headless. After the argument loop I reject --unpaced without --headless. Checking after the loop and not inside the branch means the order of the flags on the command line does not matter. On the runner side, a headless run takes a frame clock that is paced or unpaced, and the hash log is opened up front. A file that cannot be opened exits with code 2. Tests should cover --unpaced alone failing, --unpaced with --headless in either order succeeding, and --state-hashes with no value failing.